Zobrist keys come from the C library's unseeded rand(). That sequence differs between C libraries, so keys, opening-book choices and bench results change from platform to platform. The same keys and the same bench output are wanted on every system.

Right now Aleatorio() returns std::rand() & 0x7FFF. It relies on rand() never being seeded so that every run gets the same keys. That holds only within one C library. glibc, MSVC and others use different generators, so a build on another system produces other zobrist_Tablero and zobrist_Turno values. Bench node counts and book choices then drift too, because the book shares the sequence. The 15-bit mask already evens out RAND_MAX, but it cannot fix a different underlying sequence.

I'll replace the call with a portable reimplementation of glibc's generator, AzarC, kept in platform.h and fed from the same fixed start state. Hardcoding a fresh PRNG would also be portable, but it would change every key and every existing bench figure on glibc systems. Matching glibc keeps today's Linux results valid. The opening book probably still calls std::rand() directly and needs a look so it draws from AzarC as well, or the shared sequence breaks. A test should check that the first few AzarC values match glibc's unseeded rand(), and that bench output matches the recorded glibc number.